When a long message such as the check sent through updateCheck is logged below trace level, the client prints a shortened form. That form must read exactly as the first thousand characters of the full trace print, followed by "...". Today it can end differently, for example when the shortening cuts a list or a long text. Separately, a payment card number of four characters or fewer must be masked completely in the event log, while a longer one keeps only its last four. Both need tests so logs stay faithful and card digits never leak.

The client logs outgoing calls and incoming events. At trace level a call like updateCheck is printed whole after the prefix "Вызов updateCheck, параметры: ". At debug and info level a long print is cut to a head of a thousand characters plus "...". The cheap way to get that head is probably to print a copy whose repeated fields are trimmed, so a check with thousands of positions is not printed in full just to be thrown away. That is fine as long as the trimmed print agrees with the full one over the first thousand characters. I suspect it does not always agree. A list cut short can close its bracket, or move on to the next field, before the thousandth character, where the full print would still be inside the list. The same can happen when one element alone is longer than the head, or when a single text field is huge inside a short list.

I will not pin the method. The test defines the wanted result by comparison: capture the trace-level print of a check, then capture the debug-level print of the same check, and expect the second to equal the prefix, plus the first thousand characters of the whole print, plus "...". Either a correct shortcut or simply printing everything and cutting will pass. That leaves the production side free to keep its cost saving, provided it is right.

The rows have to reach the awkward shapes. Four hand-picked cases cover them: many small positions, a first position whose tags alone overrun the head, two positions with a five-thousand-character name, and a short positions list followed by a long paymenttypes list in print order. A sweep of coupon name lengths from 0 to 80, each with 300 coupons, makes the cut land at every offset near the thousandth character. That offset is where the text after a cut list would differ from the whole print. Each row also asserts that the whole print is longer than a thousand characters, so the row really tests cutting. It asserts that exactly one matching line is logged, and it sets a total on the check so the message is never empty. The rows hold std::function fillers with std::string names in a std::vector, so the file needs the string and vector headers.

The second concern is card masking in the event log. The rule I want is that a number keeps its last four characters only when it is longer than four. Otherwise all of it is replaced. A naive "keep the last four" would print a four-character number whole, and that is probably what can happen now. The test sends an EvAddPayment with inputs "12345", "1234" and "123" through the event path and finds the single "Получено событие: mirel.EvAddPayment" line. It expects "input":"***2345" for five characters and "input":"***" for four and three. The boundary at exactly four is the important row, and three checks that shorter numbers are handled the same way.

For that test I create a fresh DravoMirelApi per row inside its own scope, so the event is delivered and logged before I read the lines. I clear the log first so each row sees only its own line. SCOPED_TRACE names the row so a failure in the loop is easy to place.

On the production side, the head builder and the card masking still need a look to confirm where they go wrong. The tests fix the outcome: the short print must be a true prefix of the long one, and card numbers of four or fewer characters must be masked fully.